Free-standing vertices made with new_vertex_set get their memory from private 4096-record malloc blocks. Those blocks bypass the arena machinery: they get no huge pages, no reuse of released large blocks and no faulting-in ahead of use. Scenes with many loose vertices should get the same memory handling as everything else the library makes, and be freed with the rest on reset.

Right now FreeVertices holds a vector of VertexHead blocks and a count of unused records in the newest block. When that count is zero, new_vertex_set mallocs another 4096-record block and aborts if the malloc fails. zirka_objects_release_all then frees each block by hand and resets the struct. This is a second small allocator beside the arenas. It misses the arena work on large blocks: huge pages, the spare-block cache and the prefaulter that now runs ahead of the limit. I want the vertices to have an Arena of their own, made lazily on the first new_vertex_set from s.arenas, with each vertex allocated through zirka_arena_new_of<VertexHead>. FreeVertices reduces to an arena pointer and the count.

On reset, zirka_arenas_clear already runs just before free_vertices is reset. It probably releases this arena together with the others, so the manual free loop goes, and resetting FreeVertices to its default nulls the pointer. I still need to check that clear really releases arenas that no object refers to, since this arena has refs of zero. The arena also should not be taken as the state's current arena. A test should create many vertices across several blocks, check that positions hold and that owner is zero, reset, and then create more.